When the installer makes a new install folder, especially outside Program Files such as on another drive, that folder takes its permissions from the folder above it. Those permissions can let ordinary users change or replace the installed program files. That is not what a Program Files install gives.

A folder the installer makes itself should get Program Files-style permissions: SYSTEM and administrators have full control, users can read and run, everything inside inherits this, and the parent's permissions stop applying. A folder the user picked that already existed must keep its own permissions.

Today `_threadInstallPlayerNew` calls `killProgressIfExist()` once the checks pass, then hands the payload straight to `SzExtractToDir` with `installFolder_`. The folder is created somewhere along that path or earlier, and nothing sets its access list. It therefore inherits whatever its parent allows. Under Program Files that is fine. On a drive root or a user-picked location it can let users modify the program files. The fix belongs just before extraction, so that everything unpacked afterwards inherits the new list.

I will build the descriptor from an SDDL string: "D:PAI" plus three allow entries, each with OICI so files and subfolders inherit:
- FA for SY (SYSTEM).
- FA for BA (administrators).
- 0x1200a9, read and execute, for BU (users).

The P flag cuts the folder off from the parent. Then I get the DACL out with `GetSecurityDescriptorDacl` and apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so the parent's inherited entries stop applying. Another option is passing security attributes to `CreateDirectory`, but the folder goes through `utility::ufile::makeDir`, and the existing-folder case needs the same logic anyway. Setting it afterwards keeps one path. The descriptor is LocalAlloc'd, so it goes into `utility::ScopedLocalMemory`. Failures are logged and return false or null; they do not stop the install.

The main edge case is a folder that already exists. A folder the user chose may hold other things, and changing its permissions is not the installer's business. So `prepareInstallFolder` records in `createdInstallFolder_` when it calls `makeDir` itself. It protects the folder only when that record matches `installFolder_`, compared case-insensitively with `_wcsicmp`. If `makeDir` fails, I just return and let the extraction failure report it, rather than adding a second error path. Two things still need a look:
- The install-path calculation seems to create the folder in some fallback cases. If so, those folders will look pre-existing here and will not be protected unless that step also records the creation.
- `makeDir` may create missing parent folders, and only the leaf gets the protection.

The header needs declarations for `programFilesSecurity`, `protectInstallFolder` and the new member function, plus the new member field. The source needs `aclapi.h` and `sddl.h`.

A test should pin down the descriptor itself rather than touching a real folder:
- The control flags include `SE_DACL_PROTECTED`.
- There are exactly three allow entries, sorted by SID: S-1-5-18 and S-1-5-32-544 with mask 0x1f01ff, and S-1-5-32-545 with 0x1200a9.
- All three have inheritance flags 0x3.